The arithmetic content test cannot check answers that a learner may type either as a bare number or with its unit. Such answers carry a new code, and the test should check their numeric key just as it does for plain numeric answers. Otherwise a wrong key in unit-bearing questions goes unnoticed.

In TestContent::arithmetic, each blank's code decides how the key is read. For code "N", the key is split at the dot into whole and fractional parts and fed to Evaluator::decimal. For "F" and "X", it goes through evaluate. A blank coded "M" is an answer that may be written with its unit, and it fits neither path. Its key is a semicolon-separated list of accepted spellings, and the bare number comes after the first semicolon.

I pull out that number with section on ';' taking field 1, and then send "M" down the same decimal path as "N". That reuses the existing parsing instead of adding a separate branch. Other codes still use the full key. If an "M" key has no second field, the number comes out empty, so the key format needs to stay consistent. That is worth a look where questions are written. The test should show that an "M" blank's number matches the expected value.